The play field's size, 600 wide by 650 tall, is written out separately in several places: the bubble bounce, the background flowers, the paddle limit, the ball walls and the stage drawing. The copies could drift apart if someone edits one. All field-edge checks should read from one shared definition of the field's width and height.

The bubble keeps its own FieldRight = 600 and FieldFloor = 650. It bounces off x = 0 and FieldRight, reversing vx. When its bottom edge, y plus halfHeight, passes FieldFloor, it clamps y to FieldFloor minus halfHeight and loses one step of bounceSpeed. These are the same numbers the stage drawing has as FieldWidth and FieldHeight, and the ball and paddle hardcode them as well. The fix is to take the dimensions from a shared header that every playfield file includes, and to drop the bubble's local constants. I'd rather use the exact names FieldWidth and FieldHeight than keep FieldRight and FieldFloor as aliases, because one vocabulary is easier to grep.

The values don't change, so behaviour should stay identical. The comparisons stay strict greater-than, and the int-to-float conversion in the comparisons against float x and y is harmless. A test should pin down that a bubble past the right edge is clamped to 600 with vx reversed. It should also pin down that a falling bubble is clamped so its bottom edge rests at 650.